A turn record in the engine's state file remembers only the single wake item that started it. Messages steered into a running turn are not recorded, so after a restart nobody knows which messages that turn was answering. A relaunch decides whether to follow a restored turn only by matching that one item. Also, a turn whose line was never written to the agent still has a record at quit. The next launch then treats it as possibly delivered, and the agent is kept alive for nothing. Records should name the start and every message the turn answers. Turns that were never sent should not outlive a quit.

Today `begin` copies `request.wake.item.id` into the turn's `itemId`, and the JSON record writes and reads it under "itemId". The Codex and Claude drivers use it on a relaunch. If the chat's turn is restored, is of their kind, and its `itemId` equals the new request's wake item, they follow that turn instead of sending again. Nothing else about which messages the turn answers is kept. `end`, `dropSilently` and `take` only manage `turns_`, `begunAt_`, `ids_` and the thought and reporter state.

That single id is too narrow. A running turn can have messages steered into it, and none of them reach the record. A restart therefore loses track of what the turn was answering. The other gap is at quit: the book cannot tell a turn whose line went to the agent from one that was begun and saved but never written. Both look identical on disk, so the relaunch has to treat an unsent turn as possibly delivered.

I want the record to carry `startId`, the wake side's start this turn belongs to, plus `messageIds` for all messages answered. Both are taken from the request in `begin`. `addMessages` appends steered ids to the chat's running turn and returns false when there is none, so the caller can do something else. `forgetMessages` takes ids back out when their line did not go. Both call `changed_()` so the record is saved.

For the sent/unsent distinction I keep an `unsent_` set. `begin` inserts into it, `markSent` (in the header) erases, and `end`, `dropSilently` and `take` also clear it. A restored turn is therefore never counted as unsent. `dropUnsent` drops each running unsent turn through `dropSilently`, so no turn-ended callback follows. It then clears the set, calls `changed_()` once if anything went, and returns the chat keys. I track "not yet sent" rather than removing records on send failure, because a quit can land between the save and the write. Only the record's state at quit tells the two apart. I also expose `begunAt` as a monotonic time point, probably for drivers that need a restored turn's age.

Serialization follows. `startId` replaces "itemId" in both writer and reader. `messageIds` is written only when non-empty, and it is read as a list of strings. `outputOffset` is a new field: the Claude driver sets it from the stream's read position before the line goes, so output past it can be taken as claude's receipt. It is read only if it is an unsigned number. Malformed values throw `UnreadableRecord` with a plain message, in line with the other fields. An existing record with only "itemId" will no longer be matched by item. Whether the reader ignores that stray key still needs a look. The drivers' item-matching follow paths also have to go, and the Claude driver must call `markSent` just before sending.

Tests should pin down several things. After `begin` the turn is unsent, and `markSent`, `end`, `dropSilently` and `take` each clear that. `dropUnsent` returns and removes only running unsent turns, fires no end callback, and leaves sent or restored turns alone. `addMessages` is false with no running turn and true otherwise. `forgetMessages` removes every occurrence of the given ids. JSON should round-trip `startId`, `messageIds` and `outputOffset`, and omit empty lists. The reader should reject a non-list `messageIds`, a non-string id, and a negative or fractional `outputOffset`.